Trim the window-message tests so they stop pinning how the main window procedure handles focus changes, window close and the system quit request. This sits alongside similar trimming in other suites. Mouse-button handling and extension-list matching should stay covered, and the rest of the file should build and run as before.

Three tests in the WindowMessages group go beyond input handling. FocusDecidesWhetherFramesRun feeds Deactivate and then Activate to MainWindowProc and expects gAppActive to go 0 then 1. ClosingTheWindowPostsTheQuitMessage sends Close, pulls the next event with Sys_NextEvent, and expects a Quit event while gQuit stays 0. SystemQuitRequestActsLikeTheQuitConfirmation expects QuitRequest to set gQuitRequested to 1. Each one fixes a specific choice inside the window procedure, and the same sweep drops comparable checks elsewhere, such as the splash clock, EAX fallback and new-career defaults. So I am removing these tests outright rather than rewriting their expectations.

The WindowMessages fixture still has to stay, because MouseButtonsFreeTheCameraAndRestartTheDrag uses it. The ExtensionList tests are unaffected. Sys_NextEvent and the quit-related globals may now be unused in this file, so I still need to check whether any include or helper becomes dead and can go. No new test is needed. The remaining mouse and extension tests should pass unchanged.